When an animated cursor's frames are pulled out of a file, every frame range goes through the file source's window-based view. A frame larger than the window forces the source to allocate and read a fresh buffer just to copy it again. That replaces the window already held and reads more than needed. Frames should reach their own arrays with each byte read once, and without disturbing the bytes the source last read.

Today ByteSource offers only View. It returns a pointer to [offset, offset + n), valid until the next View, or null when the range falls outside the data. ReadAniFrames views each "icon" chunk and then constructs a QByteArray from that pointer. For FileSource this means a range beyond the bytes held is read into the source's own buffer and then copied. The held window is lost, and the caller's array is filled in a second pass. I'll add a virtual Copy(offset, n, out) to ByteSource. Its default is presumably built on View, which is enough for memory sources. FileSource overrides it. It serves the range from the held bytes through a private Held() when they cover it, and otherwise reads straight into `out` via a ReadAt() helper. I'm choosing this over enlarging View's buffer because View's contract promises it never allocates more than the range.

On failure, meaning the range lies outside the data or the file has become shorter, Copy returns false and leaves `out` empty. A short ReadAt must therefore clear it. The tests should check three things. A copy of twice the window at offset 100 matches the content and raises BytesRead by exactly its size. A copy inside the earlier window reads nothing. An out-of-range copy, or one from a file cut short, is refused with an empty result.